On Windows the single-instance check does not hold up the way it does on Unix. There a local socket is a named pipe in one namespace for the whole machine, not a file in the user's private folder. So copies run by different accounts on the same machine can meet at the same name, and one user could stop or delay another user's start. Each user should get their own instance channel. A connection should be accepted only when the process at the other end runs as that same user. The reason for any failure should still be reported on standard error.

Today `SingleInstance::socketPath` joins the socket name onto the private folder for every platform. The folder's permissions are what keep other users out. That reasoning works for a Unix socket file. On Windows, though, `QLocalServer` turns the name into a pipe in a machine-wide namespace, so the folder gives no separation. The peer check also only exists for Unix, through `peerUid`. I want the pipe name to carry the user's identity, and the peer to be checked on Windows as well. I'll look up the pipe's server or client process id and compare that process's user with our own. An unknown user counts as another user. On Windows only the lock stays in a folder, under local application data.

The identity I want is the SID, read from the process token, because it is unique and already made of safe characters. A SID should therefore pass through into the name unchanged after a fixed prefix. An empty identity should give an empty name rather than a shared one. Plain sanitising suggests itself for other identities, but it is not enough. "LAB\\anna", "LAB/anna" and "LAB_anna" would all collapse into one name. Truncating a long identity to respect pipe-name length limits would also merge names that differ only at the end. So I'll keep a readable sanitised part and append a hash of the whole identity.

The test should pin several things. The exact prefix, and a SID passing through verbatim. Empty in, empty out. For a set of awkward identities, including backslash, slash, non-ASCII and 300-character ones: every name starts with the prefix, stays at or under 200 characters, and uses only ASCII letters and digits, '-', '_' and '.'. All those names must stay distinct, and "LAB\\anna" must read as "LAB_anna-" followed by its hash. On Windows the test should also check that our own identity is a SID starting "S-1-", that the look-up by our own process id agrees with it, and that process id 0 gives no user.